The protocol-31 operand fields on bar/trend and register components are called `p31Address` and `p31TypeValue`. That abbreviation is cryptic next to the rest of the code, which spells out "protocol 31". The fields should read plainly everywhere they appear, including the JSON that describes a register.

Today CBarTide and CRegister each have a `p31Address` and a `p31TypeValue`. Their SelectVariable passes `p31TypeValue` to `selectWordVariable`, whose parameter has the same short name. Serialize reads and writes both fields for archive version 11 and later. BuildDownloadData and TypeValue pick them when the protocol has `namedVariables`. CRegister::Describe emits them under the keys "p31Address" and "p31TypeValue". The comments already say "protocol 31", so the short prefix is the odd one out.

I'll rename the fields in full, along with the `selectWordVariable` parameter in both its declaration and definition. A compatibility alias would only leave two names for one value. The archive layout stays the same, because the same values go out in the same order. The Describe keys do change, so anything that reads that JSON probably needs a look. The bar/trend and register tests need the new names. The default-value and older-file tests should still pass with only the new names, which confirms the byte format is untouched.